On Windows, opening a SQLite database whose path has non-ASCII characters, such as a user folder with an accented name, can fail or open the wrong file. The file name should reach SQLite correctly on every platform so these users can open their databases.

Today Connection::open passes path.string().c_str() to sqlite3_open_v2. On POSIX that string is probably already UTF-8, but on Windows std::filesystem::path::string() converts through the ANSI code page. SQLite reads the file name as UTF-8 on every system, so any character outside ASCII gets mangled, or cannot be represented at all. The fix is to take path.u8string() and copy its char8_t bytes into a std::string, which gives UTF-8 everywhere. I could call sqlite3_open16 with the wide native string on Windows, but that needs a platform branch and doesn't take the flags argument, so it would not fit the current call.

The same ANSI problem affects the session code, which keeps journal and index paths as UTF-8 text. Those conversions are going through a shared path_from_utf8/utf8_of pair in rollout_path. Here I keep the conversion inline because the sqlite layer probably should not depend on codex_sessions. A test should open or create a database in a folder whose name has non-ASCII characters, then check the file exists under that exact name.